Incoming wireless frames are cut short whenever a payload byte equals the stop byte 21, for example a cadence of 33. The framer should end each frame where its length byte says it ends, so that such data survives. Frames with missing or implausible lengths should still be split on the stop byte.

Right now the framer is set up with start byte 3E and stop byte 21, so it ends a packet at the first 21 it meets. A payload byte with that value therefore truncates the frame, and IsValidFrame then rejects it because the length byte no longer matches. The framer can be given a custom stop decision, and I want to give it a helper that reads the length byte from the buffered bytes. It returns the 1-based position of the last byte, 0 while more bytes are needed, and -1 to fall back to the first stop byte. Trusting only the stop byte cannot work, and trusting only the length would let one corrupt length byte hold the stream hostage.

So the length counts only when the bytes confirm it. There must be a 21 at the position it points to, and a complete frame must not start right after an earlier stop byte. If either check fails, the helper returns -1 and the framer splits on the stop byte as before. ConnectDongle has to install this handler alongside the existing framer settings. Tests should cover a payload containing 21, a short buffer that returns 0, a wrong length falling back, and two frames back to back.